Loading a scenario or town in our own layout is slower than it should be. Every tiny field (each byte, each 16-bit number, each short text) is bounds-checked on its own as it is read. A file holds thousands of such fields inside small fixed-size records: terrain and monster types, items, special nodes, spots, creatures, talk nodes. I want reading to check each record's bytes once as a whole rather than field by field. The values read must stay exactly the same, and a truncated or short file must still be rejected as an error rather than read past its end.

Today every helper in this reader, such as ReadNode, ReadTerrainType, ReadMonsterType, ReadItemType, ReadSpots, ReadTransports and ReadTalk, pulls fields straight from a ReadCursor. Each U8, I16 or TextInto goes through Take, which checks that the bytes are there and moves the position on. That is right, but the cost is paid per field. Several helpers also read runs of same-typed fields by looping over an initializer list of member pointers. That is compact, but it puts a pointer table and indirect writes in the hot path, and each step is still a checked read.

Almost all of these structures have a fixed size on disk. I plan to have the cursor hand out a checked block of exactly that many bytes, and then read the fields from that block with plain pointer steps. The cursor gets a Record(size) that calls Take once and returns an unchecked RecordReader with the same U8, I16, TextInto and U8s calls. Each single-record helper renames its cursor parameter to cursor and binds the record to in, so the field reads in the body barely change. The sizes come from the fields each reader consumes: 2 for a Location, 4 for a rect or spot, 22 for a SpecialNode, 48 for a terrain type, 64 for monster and item types, 5 for a transport, and 20 for talk nodes and creatures. While I'm at it, I'll write the pointer-list loops out as plain assignments. With unchecked reads, straight-line code probably inlines better, and it also reads more clearly against the layout.

I'm not going to memcpy into packed structs, although that would be the obvious shortcut. The fields are little-endian and mix widths, and the in-memory types hold std::string names. Copying raw bytes would tie correctness to padding and host byte order. Dropping the checks altogether is out too: a short file must still fail. Checking once per record keeps that guarantee, and because the cursor's Take still bounds reads to its slice, a record cannot cross the end of a part.

The new risk is that a RecordReader does no checks of its own. If a reader consumes more bytes than the size it asked for, it reads past the checked block. If it consumes fewer, the cursor skips bytes silently. So each size has to match what the reader consumes exactly. PresetItem is one record with a trailing padding byte. Today the loop reads it explicitly with in.U8(). With a 10-byte record the padding is simply never read, and the cursor still ends up past it. The other thing that changes is where a truncated file fails: the error now comes at the start of the record that does not fit, not at the field inside it, so any test that expects a specific error position probably needs a look.

Some reads are deliberately left as checked per-field reads: the ScenHeaderV2 scalar bytes, VarTownEntries, SavedItemAreas, EventTimerMoves and the town's scalar fields. Those are either one-off reads or small loops that matter less. ItemPlacementShortcuts gets a record sized as 2 * Values.size(), so it follows the array length and does not hard-code it.

For tests, the existing layout tests should confirm byte for byte that every record reader consumes exactly its declared size. I'd add a check that a scenario and a town read through this path give the same values as before, including preset items after the padding byte. I'd also add a test that a file cut short in the middle of a record is still reported as an error and is not read past its end.